When a generate mask contains positions that the exclusions leave empty, the command prints nothing. For example, `--mask @5R --exclude 0123456789 --count 3` prints only the exclusion warning and exits with status 1. The rest of the mask could still be filled, so the user gets no password at all. The command should print the passwords it can still build from the remaining positions, keep the warnings on standard error, and still exit with status 1. The same should hold when the mask comes from a named template in the base.

Today the generate command treats any exclusion warning from a mask as a total failure. The failure-case table holds `@5R` with all digits excluded and `--count 3`, and expects status 1, `kExclusions` on standard error, and no output. The template test expects the same for "Особый" with digits excluded: three exclusion warnings and an empty `out`. The mask itself is usable. The `@` and the `R` position still have characters to draw from, and only the digit position has none. Dropping the whole result throws away passwords the user could have used.

I want the command to skip the positions the exclusions empty out, assemble the rest, and print it. Each emptied position still gets its warning, and the exit status stays 1, so a script can tell that the result is not what the mask described. The limit case is a mask where every position is emptied. `55` with digits excluded still yields two warnings and must print nothing, because there is no password to give. That case stays in the failure table under the test that checks nothing reaches standard output. The count must also still be honoured when positions are dropped. Three passwords should come out for `--count 3`, not one, and not three copies of the same warning.

The tests should pin down the following. For `@5R`, the status is 1, standard error is exactly one `kExclusions`, and there are exactly three lines of output. Each line is two characters long, starts with `@`, and has an upper-case second character. For the "Особый" template, stderr holds three warnings and the output is one line with no digit in it, which I check with a regular expression. That check needs the `QRegularExpression` header in the test file.